Saving a rectangle of screen 0 that reaches past the screen's right or bottom edge, which includes the default edges, produces a bitmap one column and one row too large. The saved bitmap should hold only the screen's own pixels, clipped at its last column and row, so that drawing it back at its corner is exact.

Right now save_rect clips the rectangle's right edge to screen.width and its bottom edge to screen.height, then adds one for the inclusive edge. Coordinates run from zero, so the last real column is screen.width - 1, and that clip gives a width one larger than the screen when x1 is 0. The comment defends this as "inclusive as the default edges are", but the default edges are probably at or past the screen size, and clipping to them takes in a pixel line that isn't part of the screen. The fix is to clip against screen.width - 1 and screen.height - 1 instead. I keep the arithmetic in int64_t so the subtraction can't overflow, and I keep the existing checks that return 0 for a width or height that is not positive or that exceeds int32 range. I also rewrite the comment to say the bitmap holds only the screen's pixels.

A rectangle entirely to the right of the screen now becomes empty one column sooner. For example, x1 equal to screen.width now gives width 0 and returns 0, where before it gave width 1. Tests should check a full-screen rectangle with default edges against the screen's exact dimensions. They should also cover a rectangle whose right edge is exactly screen.width - 1, and one that starts at screen.width and should return 0. Any caller or test that expects the old, larger size still needs a look.